kelvaro-host cannot print help: there is no command that explains what each command and option does beyond the bare usage line. Its exit status also ignores standard output. If the report can't be written, for example because the disk is full or the pipe is closed, the tool still exits 0, so scripts think the run succeeded. Add help, and make a failed write to standard output count as a failure.

Right now main parses the command and returns Execute's result directly. eRun calls RunPlugIn with only std::cout, eValidate maps its bool to 0 or 1, and nothing ever checks whether std::cout accepted what was written. A write that fails leaves the stream's badbit set and is otherwise ignored. For help, the command parser needs a new kind, eHelp, plus a longer text, kHostHelp, declared next to kHostUsage. Execute then prints the usage followed by that text and returns 0. The parser change probably lives in the other file. RunPlugIn now also takes std::cerr, because the new input path warns there about inputs with more than two channels.

For output, I wrap Execute's status so that a final flush of std::cout decides the result. Flushing once at the end catches both buffered data that never went out and earlier failed writes, since the stream state stays set, and it does this without putting a check after every insertion. When the flush fails, I report on std::cerr and return 1 whatever the run returned. Usage errors keep 2, and a thrown exception is still handled by the catch in main. The header comment should say that standard output failures count toward exit status 1. A test should send output to a closed or full destination and expect status 1, and should check that help prints and exits 0.